Sessions are about to be persisted in the other store, which raises the shared schema version, but the SQLite store has only three upgrade steps. SQLite keeps sessions in memory and needs no new table. Both stores should still reach and report the same schema version, so version checks stay consistent.

Today kSteps holds kVersion1 through kVersion3, and a static_assert ties its size to kSchemaVersion. Step N turns a version N-1 database into version N. Raising the shared kSchemaVersion to 4 for the session table in the other backend would break that assert. It would also leave SQLite databases with no way to reach version 4. I could give each store its own version constant. But one shared number probably matters to whatever compares stored versions, so I'd rather keep one numbering and give SQLite a step that does nothing.

The step is just "SELECT 1;". I use a real statement rather than an empty string in case the runner rejects or mishandles empty SQL; that still needs a check. The comment explains why the step is empty, so nobody later adds a sessions table here by mistake. Tests should check three things. A fresh database ends with StoredVersion at 4. A version-3 database upgrades to 4 with its existing tables and rows unchanged. Running the upgrade again on version 4 does nothing.